The movement forms (repair, transfer and probably others) each build the same window layout by hand: asset box beside entry box, an optional record number, then record navigation and the button row, with the form's size fixed. Layout changes must be copied into every form and can drift. I want that frame built in one shared place so every form looks and behaves the same.

Today Tfrmzcwx and Tfrmzcgl_zcdb each create their own navigation widget from navigation(), take the Buttons from buttons(), and then put together a QHBoxLayout of assetBox and entryBox and a bottom row holding the navigation widget plus the button layout with stretch 1. They stack these in a QVBoxLayout with SetFixedSize. The only difference is that the transfer form puts m_number between the columns and the bottom row. That is copy-paste, and the next movement form would copy it again.

I'll add a helper next to navigation() and buttons() in the MovementForm header. It takes the form, both boxes, an optional number widget and the list and load callback. It returns the navigation widget and the Buttons, so each form keeps its own m_navigation, m_save and m_print and can still connect its own slots. Passing a null number covers the repair form. A test should check the widget order, that the number appears only when one is given, and that the size stays fixed. The helper needs QVBoxLayout included. Other movement forms that build this layout by hand still need a look.